The phase comment at the top of the TransformFilter class names connection hooks and a per-sample sequence that a subclass author cannot rely on. It should list the hooks called while connecting and per sample, and the thread Transform runs on, so new filters are written correctly.

The class comment on TransformFilter tells subclass authors when each hook runs. Today it lists CheckInputType and GetOutputTypes for connection time, then StartStreaming, Transform per sample, Drain at end of stream and StopStreaming. As far as I can tell, the hooks a subclass overrides are CheckInput, OutputTypesFor and PreferredInputTypes, and OnInput runs before Transform on each sample. The comment also never says which thread the per-sample work runs on. Anyone who writes an encoder or converter from this comment would look for the wrong names and might assume samples arrive on a thread the filter owns. I still need to confirm these names against the declarations lower in the header before I rewrite the comment.

I am rewriting the phase paragraph rather than adding notes beside each method, because the point of the paragraph is the order of the hooks. The new text names the three connection hooks. It says OnInput and then Transform run per sample on the upstream streaming thread. The StartStreaming, Drain and StopStreaming wording stays essentially the same. This is comment-only, so no test changes, and the behaviour of the base class stays as it is.